On every received and sent PUBLISH, the engine callbacks build a live-feed message even when no console is connected to the feed. This is wasted work on the hottest path of the broker. Messages should be built only while at least one console is listening, and a console that connects later should receive events from that moment on.

Today on_recv_publish and on_send_publish always call publish_message and hand the result to feed. That means a message is formatted for every publish, and then probably thrown away when the server has no clients. The server already keeps a clients list under clients_mutex. Taking that lock on every callback just to check whether the list is empty would add contention to the path I am trying to speed up. Instead I will keep a process-wide std::atomic<int>. It is incremented in Impl::add, and in Impl::remove it is decremented by the count that erase_if actually removed, so a double remove cannot drive it negative. A relaxed load in a new live_feed::listening() is enough: a publish racing a connect may or may not reach the new console, and that is acceptable.

The callbacks then guard their feed(...) calls with listening(). The test should pin down two things. First, listening() is false once earlier consoles are gone. Second, it becomes true after a console joins and goes false again after that console disconnects. Teardown is asynchronous, so the test needs to poll.